The preset store re-reads and parses every preset file on each rescan, and a rescan happens after every save. With a large library, every save becomes slow. Rescans should only re-read files that actually changed. The list must still pick up edits made by other programs, files that break or get repaired, and repeated saves by the library itself.

Right now `rescan` clears `entries`, walks both folders, and calls `PresetSerializer::loadFile` on every json file, stopping at `maximumEntries`. So each save pays for parsing the whole library. I'll keep a map, keyed by full path, of what the last scan learnt about each file: its size, its last write time from std::filesystem, and the entry if it parsed. It also records when a file did not parse, so a broken file isn't re-parsed every time. A new map is built during each scan and then replaces the old one, so deleted files drop out. If the size or time can't be read, the file is simply read and not remembered.

The risk is a stale cache. Someone could edit a file within the timestamp resolution and keep its size. A save by the library could also land on a path it scanned before, for example two names that map to the same file. So `writePreset` will erase that path from the cache before writing. Tests should cover several cases: an outside edit with a later time, a file broken and then mended, and two saves in a row whose names map to one file, after which the list must show the second name. The benchmark should measure a warm rescan and a first scan separately.